Reading the report's statistics from the visits table returns one row for every combination of day, site, hour of the day and answer. Over a long period with several sites, that is far more rows than the report needs, and they all cross the ODBC link only to be added up again on our side. The report shows per-site counts by day, by hour and by answer per month. I want the database reading to bring back only enough data for those figures, so its size no longer multiplies across those dimensions. The report's content must stay the same.

Today `readDatabase` builds a single SELECT on `visitas`. It filters by `fecha` when `from` or `to` is set and by `local` when a site is given, then groups by `fecha, local, hora_del_dia, respuesta`. Each fetched row becomes a `Visit` passed to `Statistics::addVisits` with its count. Inside, `add` spreads that count over the site's totals, its hours, its days and its answer-per-month table. So the number of rows returned is roughly days × sites × hours × answers. Yet no figure in the report ever crosses hour with answer, or hour with day.

That cross product is the cost. The server already does the counting, but we still ask it for the finest possible grouping and then collapse it again in `Statistics`. I will ask the server for each figure at the grain the report uses, in three queries. The first counts per day and site, grouped by `fecha, local`, which keeps the order of the `informe` index so the server can count as it reads. The second counts per site and `hora_del_dia`. The third counts per site, year-month (as YEAR*100+MONTH, matching the `date / 100` key that `answerMonths` uses) and `respuesta + 0`. The day query alone feeds `m_lines`, so totals come from one place. The answer totals come from the month query. I considered keeping one query and grouping less finely. But any single grouping that serves day, hour and answer at once brings the product back, so separate queries are the honest fix.

This means `Statistics` needs three entry points that each fill one dimension for counts already inside the period: `addDayCount`, `addHourCount` and `addAnswerMonthCount`. `addVisits` goes away. `add` is no longer shared, so its body moves into `addVisit` for the line-by-line reader. The "last tally or find it, else record TooManySites" logic becomes a small `tallyFor` helper that all four use. The new methods do no period check, because the WHERE clause already applied `from` and `to`. As a result, `m_outOfPeriod` stays untouched on this path. I should check that nothing in the summary relies on it for database input.

Shared plumbing goes into one local `query` lambda. It opens a statement, binds the site to the single placeholder when one is given (all three queries use the same `where` text, so parameter 1 is always `local`), runs, and fetches. I keep reading column 1 first and then the numbers in increasing order, because SQLGetData can refuse to go backwards.

Validation changes shape. Before, a hand-edited row with a bad hour, answer or date was dropped from every figure. Now each query checks only its own dimension. That is a positive count plus `isValidDate` for days, 0–23 for hours (checked on the 64-bit value before narrowing), and 1..`kAnswerCount` for answers. A bad hour no longer removes that ticket from the day totals, so sums across figures can differ on corrupted data. The month value is not range-checked. A NULL `fecha` would probably arrive as 0 through `value_or(0)`, which needs a look. A site beyond the tally limit now records a TooManySites bad line once per row in each of the three queries, not once per old grouped row.

A test should load a small `visitas` table with several sites, days across two months, various hours and answers. It should then check that the day totals, hour counts, answer totals and answer-per-month counts match what the line-by-line path gives for the same records. It should also cover the site filter, so the binding works in all three statements, plus `from`/`to` bounds and rows with an out-of-range hour or answer being left out of only their own figure.